The EXIF writer falls short in two places. A freshly built IFD0 holds only the EXIF pointer, but the standard expects a JPEG's IFD0 to state a resolution and the chroma siting. Other readers compare that resolution with the JFIF header's, so it should match whatever the JFIF header states, in its unit, and fall back to 72 per inch otherwise. Separately, when a camera names a tag twice in one directory, rewriting silently drops the second entry, so tools that list every entry see a value vanish. Unchanged repeats should survive a rewrite, and a changed value should replace them.

Today a fresh record's IFD0 holds only the EXIF pointer (34665), and the test says so on purpose: "no orientation or resolution unit is made up". That is too strict. The standard asks an IFD0 in a JPEG for XResolution, YResolution, ResolutionUnit and YCbCrPositioning, so a new IFD0 should carry 282, 283, 296 and 531 next to the pointer. Orientation stays out. I will update AFreshRecordGivesTheMinimalStructure so it expects the tag list {282, 283, 296, 531, 34665}, a resolution of 72/1, unit 2 (inch) and positioning 1 (centred).

The resolution should not be a constant whenever the JFIF header gives one, because readers check the two against each other. I will pin the mapping with a table-driven test over the JPEG_DensityUnit, XDensity and YDensity fields. A unit of -1 means there is no JFIF header, and it gives 72/72 per inch. JFIF unit 0 is an aspect ratio and gives EXIF unit 1 with the densities as rationals over 1. JFIF 1 (per inch) becomes EXIF 2, and JFIF 2 (per centimetre) becomes EXIF 3. Two edge cases need a decision. A density of 0 cannot be written as a meaningful rational, and an unknown unit like 7 has no EXIF counterpart, so both fall back to 72/72 per inch rather than writing something another reader would reject.

Because YCbCrPositioning is now always present with a default of 1, the optional-value cases in OptionalValuesFollowTheirMarkers for -1, 0 and 1 no longer test what they claim: they were written around the value being absent unless set. I will replace them with a single case that sets 2 and expects one SHORT of 2, which shows that a set value overrides the default.

The second problem is repeated tags. The source reader, ReadSourceDir, skips any entry whose tag it has already seen in that directory, so a second Make or a second GPSLatitude written by buggy firmware never reaches the output. Every reader takes the first entry, so the value the record reads is correct. However, exiftool with -a lists both, so a round-trip check that compares exiftool's full listing before and after would see a value lost. I will make the reader keep later entries in a separate list beside the first-of-each-tag list and write them back as stored, right after the entries of their tag. The other option the code suggests is to keep writing only the first entry, which changes what a full listing shows. Keeping repeats unconditionally is wrong too: once a tag gets a new value, a stale second entry contradicts it. So repeats go back only while their tag is unchanged, and a tag in the changed set is written alone.

The new SourcedWrite test pins this in both byte orders. It builds IFD0 with Make twice ("Ab", then "Cd") and a GPS directory with latitude (tag 2) twice. It checks that the record reads "Ab", then sets a new position. The output must keep both Make entries in their order, while GPS has exactly one tag 2. Reading the output back must give the new latitude and "Ab", and building again must give identical bytes, so repeats are stable across rewrites. Counting tag 2 uses std::count_if, so the file needs <algorithm>.

Elsewhere, the unchanged round-trip test in the other test file should compare every entry per tag rather than skipping repeats. The exiftool-based comparison needs a parser that keeps all values per tag, since its JSON output keeps only one.